Two weaknesses in bootloader mode need fixing. First, an upload to a bootloader that stops answering hangs for ever. Users want a -t option giving the number of seconds to wait for each answer, with 0 meaning wait for ever. When no answer arrives in time, the upload should end with its own result code.

Second, an image path that cannot be opened drops into port preview with no explanation, so a mistyped name looks like a deliberate preview. The reason should be reported on stderr.

Port opening should also fail cleanly instead of ignoring errors.

Today `run_bootloader_mode` opens the port with `O_NONBLOCK` so that a line with modem control does not block waiting for carrier. It then clears the flag with a single `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)` and never checks either call. If `F_GETFL` fails, the -1 is masked and written back as the flags, and a failed `F_SETFL` goes unnoticed. I want a small helper in an anonymous namespace that opens the port and makes it blocking. On a failure after the open it closes the descriptor, restores errno and returns -1, so the existing "Error opening" message still reports the right `strerror`.

The image is opened with `O_NONBLOCK` on purpose. A FIFO with no writer would otherwise hold up the open, so I keep that and add a comment saying why. When the open fails, the code still falls back to preview. An empty path is how preview is requested, so I only print "supctl: cannot open …" to stderr when `file_path` is non-empty, and I read errno before anything else can change it.

The timeout mostly lives in `upload_image`. This function only gains a `timeout_seconds` parameter and passes it through. The caller in main now supplies `tool_options.timeout_seconds`, and the header and option parsing change with it. `upload_image` waits at each read-back point. On timeout it prints "No answer within N s" and returns -3, which then shows up in "Finished with code".

Tests should pin down four things. A silent bootloader with "-t 1" gets only the first byte, sees the no-answer line and finished(-3), and the test expects exit status 1. A FIFO with no writer reads as an empty file and does not hang. The port descriptor, checked through /proc fdinfo, no longer has `O_NONBLOCK`. The port does not become the controlling terminal.